Today, saving a packed block after some plain bytes were added to its end means deflating every byte again, the old ones included. That is slow when a large block only grows at its tail. Packing such a block should reuse the deflate data already read when it was unpacked and compress only the new bytes. The result must still unpack with the same CRC and compress about as well as a single pass over all the bytes.

At present the header offers PackStream and UnpackStream for packed blocks. UnpackStream inflates one block, checks the CRC, and keeps nothing of the deflate data it read. So growing a block means a full PackStream again.

I plan to keep the block while it is unpacked. Inflate then runs with Z_BLOCK, collects every input byte it reads, and notes where the final block's header begins and where the stream ends. The kept data must have its final block turned into an ordinary one, so that new blocks can follow it. Because that border seldom falls on a byte edge, I keep the whole bytes plus a partial byte, TailBits with TailBitCount from 0 to 7, and the TPlainBytes the block unpacks to. A deflate stream takes at least one byte, so Empty() can mean "nothing kept" without a separate flag. PackAppended copies that data. It deflates only the bytes after block.Plain.Count, with the preceding 32 KB (WindowSize) as the dictionary, so matches across the seam are not lost. The new bits have to be spliced in after the tail bits. The CRC covers all of src, probably by combining it with the kept Plain.CRC.

Tests should check that the appended output inflates in one zlib call to exactly the full bytes, with only the CRC after it. They should check that its size stays close to a one-pass deflate, and cover tails of every bit count as well as an empty kept block.